JSON error replies from the gateway pass the library's raw failure message to clients, and that message can embed the service's own HTTP answer body. JSON clients should get the same condensed status, code and request id the page shows, never the service's answer itself.

Today this header declares service_detail, which turns a library message containing "answered HTTP " into "HTTP 404, code itemNotFound, request id ID". Each part appears only when it is a plain token of at most 128 bytes. Yet failure_reply still builds the JSON sentences from message directly, for bad path, not found, auth, throttling, unavailable and invalid settings, so the service's JSON or markup reaches JSON clients. I'm moving the condensing into a separate service_text header exposing failure_text(code, message) and deleting the declaration here, because this header is about request parsing, not service text. The definition and its existing callers probably need to move too, so I have to check that nothing still includes this header for it.

failure_reply computes shown once and uses it in every JSON branch. The full message stays in info.detail for logging. Tests should pin three things. A message with an HTTP answer yields only the status, code and id. Non-token parts are dropped. A message without "answered HTTP " gives whatever failure_text defines as its fallback, which I still need to settle.